The lab tests for the endpoints and receiver keep their own private helpers. One opens a device-side socket inside another lab namespace, one waits until a socket goes quiet, and one checks that the process is in the lab's PC namespace. Other lab tests now need the same device-side view, for example to send a large burst of replies at the window's receiver. Copying these helpers into each test would let the copies drift apart. The lab support code should offer them once, and this test should use the shared versions with no change in behaviour.

Right now this test file defines several things in an anonymous namespace. NamespacePath builds the /run/netns path for a LabHost. InLabPc compares the device and inode of /proc/self/ns/net with that path for the PC namespace. DeviceSocket starts a short-lived thread that enters the target namespace with setns and creates a UdpSocket there. It turns on broadcast and address reuse, sets a 1 MiB receive buffer and binds to kPort on either 0.0.0.0 or the device's own address. ReceiveUntilQuiet polls and drains datagrams until nothing arrives for kQuiet, which is 300ms. All of these depend only on the lab layout, not on the endpoints, so nothing ties them to this file.

I am moving them into a support header next to lab_env.h, which I'll call lab_sockets.h. The socket helper gets the name LabSocket, because a socket opened in the PC's own namespace is also a lab socket, so the "device" prefix is too narrow. ReceiveUntilQuiet keeps its name but takes the quiet interval as a parameter. It can no longer read a constant from this file, and other tests may want a different wait. A burst of many datagrams, for instance, may need a longer pause before it counts as finished. This file keeps kQuiet and passes it in explicitly, so its timing stays at 300ms.

Callers must see no change in behaviour. The shared LabSocket has to keep the same sequence of steps: enter the namespace on a throwaway thread, create, set broadcast, set reuse, set the 1 MiB buffer, bind. It also has to keep the same failure handling. If opening the namespace fails, the socket comes back invalid. If bind fails, it is closed. The callers rely on isValid() to report a missing lab. The thread must still join before the function returns. The socket belongs to this process, and only its creation happens inside the other namespace. The reason for the address argument stays true and belongs in the shared comment. There are no routes in the lab, so a limited broadcast only picks its interface when the socket is bound to a source address.

InLabPc and NamespacePath leave this file along with the others. The guard that keeps broadcasting tests inside the lab's PC namespace is a property of the lab, not of this suite. It probably belongs in the shared support code too. I still need to check that whatever the EndpointsLab fixture calls to skip outside the lab can still reach it. With the helpers gone, the fcntl, poll, sched, sys/stat and unistd includes have no use here. I'll drop them and include the new header instead. mutex and thread stay, since the Collected class and receiver tests still use them.

The support header needs its own includes for poll, setns, open and stat, plus the link headers for UdpSocket, ReceiveDatagram and kPort. Its functions should be inline, or live in a small support source file, so that several test files can include it without duplicate definitions. Depending on the choice, the build description for the lab tests probably needs to list the new file.

Because this is a move, the existing tests are what pin it down. SendToAllReachesEachSegmentOnceFromItsOwnAddress must still see exactly one copy on each segment, coming from kLabPc0 and kLabPc1. The parameterised ReplyLab cases must still deliver each reply once. UnicastReplyLandsInTheSlotSocketNotTheReceiveSocket must still find one datagram in slot 0 and none in the receive socket. If all of these pass in the lab unchanged, the shared helpers are equivalent and ready for the next test that needs device-side sockets.